The background jobs that roll a random effect, prefetch the next pick and count bundles run on the processor's scanner pool, and they reach the processor through a JUCE weak reference from the pool thread. That reference is not safe to read across threads. A job that is still running when the processor is destroyed can also be left pointing into the processor's members, such as its format manager. Background scanning should stop cleanly when a roll is overtaken or the plugin is closed, and it must never touch a processor that is gone or going.

Today `rollWorker` receives a `juce::WeakReference<ZorbelProcessor>` and calls `processor.get()` from the pool thread in two places. One is its cancel check, which compares `rollGeneration`. The other is a setup block that reads `formatManager.getFormat(0)`, checks that it is a VST3 format and takes the processor's address for the random seed. The prefetch job and the bundle-counting job do the same. JUCE's weak reference is only meant to be read on the thread that owns the object, so this is a race. If the destructor stops waiting for a job, `self` can also dangle between the check and its use.

My fix is to give the jobs something they own. I'll add a shared `zorbel::ScannerJobState` that holds the roll generation, the host-playing flag, the prefetch lock, the prefetched pick and a flag for when the processor is gone. Each job captures `jobState` by shared pointer, so the state outlives the processor for as long as a job runs. The processor keeps its member names as references into that state, so other code that uses `rollGeneration`, `hostIsPlaying`, `prefetchLock` and `prefetchedPick` keeps compiling. `scannerPool` becomes a `unique_ptr`, so the destructor can hand the pool over to a job that is still running instead of blocking. I considered keeping the weak reference and adding locking, but that still leaves the pool thread reading processor memory, so I'm not doing that.

Inside `rollWorker`, the cancel check becomes `! jobs->isCurrent (generation)`, and it probably also covers the processor being gone, depending on how `isCurrent` is written. The weak reference stays, but only the message-thread callback posted by `postPick` reads it, and a comment will say so. The worker already builds a private `juce::VST3PluginFormat`, so the `dynamic_cast` guard on the processor's format goes away. The seed now comes from the address of the shared state instead of the processor. It only needs to differ between instances, so `freshSeed`'s parameter becomes plain `address`. An early `rollShouldStop()` check keeps the quick exit for a stale generation.

For edge cases: the prefetch job must decide whether to store its pick under the shared lock, checking both `isCurrent` and `folderGeneration()` at once, so that a roll started in between can't consume a stale pick. Logging can stay outside the lock. The bundle counter checks `processorGone` before and after the scan, and it posts through the weak reference only to the message thread. I still need to check that the destructor sets `processorGone` and bumps the generation before it lets go of the pool.

A test should destroy a processor while a roll or prefetch job is mid-scan and confirm there is no crash and no pick is delivered. It should also check that a newer generation stops an older worker, and that a prefetched pick from a superseded generation is never stored.